The error-word matcher has its own private copy of the "is every byte below 0x80" check, and the text utilities have the same check hidden inside an anonymous namespace. This duplicated logic can drift apart. The text utilities should offer the ASCII check once, and the matcher should use it.

Right now `mentions_error_word` calls a file-local `is_ascii` that scans for any byte at or above 0x80. If it finds none, it takes the cheaper `ascii_mentions` path. Otherwise it lowercases through `text::to_lower` and calls `any_word_in`. The text utility source already defines an identical `is_ascii`, but that one sits inside the anonymous namespace after `map_case`, so other files cannot reach it. That is probably the only reason the copy exists. I'm moving the closing of that anonymous namespace up so `is_ascii` gets external linkage, and declaring it in the header next to `ascii_lower`. Then I can delete the local copy and call `text::is_ascii`.

The behavior should stay the same. Both versions treat bytes as unsigned and reject anything at or above 0x80, and an empty string is still ASCII. I still need to check whether other callers inside the text source used the unqualified name and still resolve correctly. A test should cover pure-ASCII text, text with a multibyte character, and the empty string.